Setting an archive's comment today reads the whole archive into memory and probably writes it all back. Only the end record and the comment at the very end ever change, so this costs time and memory on large archives. Changing the comment should rewrite only the archive's end, in place. The test file system must be able to fail that write too.

SetComment reads every byte of the archive with ReadFile and opens it in memory with OpenInMemory. It then works out the tail: EOCD_SIZE plus the old comment's length. Only that tail changes. I want the file system to offer an in-place rewrite of a file's end, from a given offset. It writes the new bytes there and cuts the file short when the new end is shorter, then syncs. It refuses a link, a missing file and an offset past the end. The file keeps its identity, so a second hard link sees the change. I put this in the file system rather than have SetComment seek and write by itself. That keeps the fault-injection tests working, since every mutating call passes through TFileSystemWrapper.

So the test file system needs a matching override, and I log it as "rewrite end <path>" in the header comments. Like a failing write, a failing rewrite should first write half of its bytes and then report the chosen error. That lets tests check the state a torn rewrite leaves behind. A successful rewrite counts its bytes in BytesWritten. The tests should pin down five things: a longer end, a shorter end, an end of the same length, bytes added at the end, and a cut at the offset, each seen through a second link. They should check the EINVAL and ENOENT refusals and a refused symlink. For the faulty case, the failed operation's name, the errno and the half-written content.